In Engine::State, fewest_ready and nearest_end each repeat the same loop over the voices, taking the minimum of a different per-voice count. This duplication makes the two easy to drift apart. The scan should live in one place while both keep returning exactly what they return today.

Right now fewest_ready and nearest_end are the same function twice. Each starts from SIZE_MAX, loads every atomic slot in voices, skips the null ones and takes std::min of one Voice count: ready() in the first, ends_after() in the second. If one copy gets a fix, say in how slots are loaded or skipped, the other can easily be missed. I'll pull the loop into a single const helper that takes a pointer to a const noexcept Voice member returning std::size_t, then make both functions one-line calls to it. That keeps their names and comments, so callers stay untouched. I prefer a member-function pointer to a lambda or template because the two counts have the same signature, and it reads plainly.

Behaviour must not change. With no voices, or with only empty slots, the result is still SIZE_MAX, and a voice reporting 0 still wins the minimum. ready and ends_after probably need to be declared const noexcept for the pointer type to match, and I still need to check that. A test should pin the empty-engine result and the minimum across several voices for both functions.